The settings file class does two jobs at once. It handles the file on disk: locking, atomic saves, spotting outside changes and moving damaged copies aside. It also holds the whole in-memory model of a hive: the JSON reading and writing, case-insensitive keys and values that keep their first spelling, and the rules for creating and deleting keys. That model is private and can only be reached through a real file, so it is hard to test and cannot be reused. The model should stand on its own, usable and testable in memory, and the file's observable behaviour must not change.

Today this file's anonymous namespace holds the `Data` variant, `StoredValue`, `StoredKey`, the helpers `fold`, `isBelow` and `parentPath`, and the JSON helpers `nullOutOfRangeNumber`, `readJson` and `parseValue`. The private nested `SettingsFile::Hive` adds `keyExists`, `spelled`, `materialize`, `write`, `find`, `parse` and `serialize`. The model still leaks into its caller. `createKey` checks `hive.keys.contains(fold(path))`. `writeTexts` runs `removeIf` with `isBelow` when replacing a key. `deleteValue` and `deleteKey` edit the map directly, and `valueNames` and `subKeyNames` walk it. Even `keyExists` expects a path that is already folded, so every caller has to know about case folding.

Because of this, the rules for key paths are spread across the file layer and can only be checked by writing a real file. I want one class that owns the map and the folding and takes normalized paths as the caller spells them. The file class would then keep only the file concerns: `Signature`, `FileState`, the lock, `QSaveFile`, the damaged copies and `kMaxFileSize`.

I could just give the nested struct more methods, but it would still be private and still untestable. Exposing the `StoredKey` map would leave folding in the callers' hands. So I am moving it into its own `SettingsHive` with a narrow interface: `parse`, `serialize`, `keyExists`, `hasOwnKey`, `materialize`, `write`, `find`, `clearKey`, `removeValue`, `removeKey`, `valueNames` and `subKeyNames`. `find` can return a pointer to the `Data` itself, because the callers only compare or read the data, never the stored name. `SettingsFile` then reduces `deleteValue` and `deleteKey` each to one call inside `modify`.

Behaviour has to carry over exactly. `keyExists` of an empty path stays true, and a key that exists only because of keys below it still counts as existing. `createKey` must keep its distinction: a key that lies only above others gets materialized, while an explicit key is left alone. That is why I need `hasOwnKey` and not `keyExists` there. `removeKey` must take the key and everything below it, then re-create the parent, spelled as first created, when the parent existed only through the deleted key. `deleteKey` keeps rejecting an empty path before reaching the hive. `removeValue` on a missing key or name must still report failure so `deleteValue` rejects. `clearKey` must match the old Replace removal. Both name lists must stay ordered by folded name and keep first spellings. Parsing must still turn out-of-range numbers like 1e400 into null, take negative numbers in the qint32 range as their two's complement, and reject two spellings of one name in the same key.

The header no longer needs the nested `Hive` or the `Data` alias. It forward-declares `SettingsHive`, so `writeData` spells out `std::variant<QString, quint32, QJsonValue>`, and `SettingsHive::Data` must be exactly that type or the definitions here will not match. `Snapshot` holds the hive by value, so the full class is included here. The JSON, `QMap`, `QRegularExpression`, `<algorithm>` and `<limits>` includes can go. `kSeparator` may now be unused here and needs a look. The new source file probably also needs adding to the build, and the header comment should point to the hive for the file's form.

Tests should now exercise the hive in memory. They should cover a parse and serialize round trip, case-insensitive lookup that keeps the first spelling, a huge number read as a wrong-type value while the rest loads, duplicate spellings rejected, negative numbers wrapping, and `removeKey` keeping an implied parent. They should also cover `clearKey` with `write` reproducing Replace, and `subKeyNames` at the root and at depth. The existing file-level tests should pass unchanged.